When a sales account of an invoice disappears from the chart while the save waits for another workstation's locks, the save is refused with a generic "cannot be posted" message that carries the posting's reason. The same problem found a moment earlier gives a clear message that names the account and the line: "the sales account 4010 of line 2 does not exist". An invoice should get that same clear message whenever its sales account is missing, whether the account was gone before the save or deleted while it waited. Nothing should be written either way.

Today `checkDocument` always runs `checkSalesAccounts`. That function walks the lines, skips a line without an account and without an amount, looks each distinct account up in the chart, and refuses with the named-account message for the first line whose account is missing. For an invoice, the posting reads the chart again when it builds the entry. If another workstation deletes an account between the two reads, only the posting sees it. Its `PostingError` then reaches the `refuse` callback in `saveDocument`, which turns every posting error into "%1 cannot be posted: %2". Running the check again does not close that gap. The posting's view of the chart is probably the one taken under the locks, so that is where the missing account has to be reported.

So for an invoice I leave the sales-account lookup to the posting. `checkDocument` gets a parameter saying who reads the sales accounts. The save passes "by the posting" for invoices and "by the check" otherwise, so documents that are not posted still get the up-front check. In the `refuse` callback, a `MissingAccount` error first goes to a new function in this file. It searches the document's lines for the first line that credits `error.details().account` and, if it finds one, throws the same `DocumentSaveRefused` the check would have thrown. I move that message into one free helper, used by both the check and the new function, so the two wordings cannot drift apart.

A missing account is not always a sales account. The invoice's entry probably also touches receivables or tax accounts. So the new function throws only when a crediting line carries that account. Otherwise it returns, and the callback goes on to the generic posting message, which stays the right answer for those accounts. The line number must match what the check reports. The check numbers the first line with that account, since the `found` set skips later repeats, and `find_if` from the start gives that same first line.

The test "does this line credit a sales account" is currently written inline twice, in `checkSalesAccounts` and in `salesByAccount`. The new lookup needs it a third time. I make it one function, `creditsSalesAccount`, next to `salesByAccount`, and rewrite the header comment. Then the lines the posting sums and the lines the refusal searches are the same set. A text line with no account and no amount must never be blamed for a missing account 0.

The test should use a second database connection as the other workstation. It holds the control record. At the save's first lock-wait pause it deletes one sales account of a two-account invoice, snapshots every table, and releases the lock. The save must then fail with exactly "Invoice 1001 cannot be saved: the sales account 4010 of line 2 does not exist." The test also has to prove that the save really waited, by checking that the snapshot was taken, and that the tables afterwards equal the snapshot, so nothing was written.